The comment above `hasContainerStart` has one line that runs well past the width the rest of the header keeps to, so it reads ragged and breaks the file's wrapping. I want it rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains how a PFC file is recognised. It checks the head, node 1, and that node 1 holds no index beyond the table, and it notes that the format has no signature. One of its lines runs on with "this is what tells a wrong file (an" and ends well past where its neighbours stop. It was probably left that way after an earlier edit. This is a layout fault only; the declaration of `hasContainerStart(InputSource&)` beneath it is untouched.

I could simply break that one long line. That would leave a short stub in the middle of the paragraph and the rest unevenly filled. So I reflow everything from that point to the end of the comment, filling each line to the usual width. I must keep every word and its order exactly the same, because the text states what is and is not checked and must not drift. Nothing compiles differently, so no test is needed beyond a clean build. This fits the tidy-up being done alongside it, where the repeated cancelled and out-of-memory check is being folded into one place.